Figure renderings are kept by the figure's address. A figure that is rebuilt, as the explorer's is on every change, can land at the address of one that is gone and be shown with that stale picture. Only figures that live for the whole run should be served from the kept renderings; any other figure should be drawn afresh each time.

Today figurePixmap looks up a RenderingKey made of the figure's pointer and its view, and on a miss it paints the figure and inserts the result into the shared QCache. The header comment assumes the figure is a catalogue entry or outlives every rendering of it. The explorer breaks that assumption, because it makes a new Figure on every change. A new figure allocated at a freed address then matches the old key and gets the old pixmap.

I'll decide whether a figure lasts by asking the catalogue: if findFigure(figure.name) returns this very object, it is a catalogue figure. Only then do I look in the cache and insert into it. Every other figure is painted afresh on each call. I prefer this to keying on content or a generation counter, because it needs no change to Figure.

The header comments need rewording to match. The cost is repainting explorer figures on every call, which probably matters little, though that still needs a look.

A test should build a figure, render it, destroy it, build a different one that may take the same address, and check that the pixels differ. It should also check that a catalogue figure still returns the cached pixmap.